Producing a batch of documents (for example a run of invoices written to PDF) currently re-checks and re-parses the same Mustache template for every document, even though only the data changes. For long runs this is wasted work. I want a template to be checked and parsed once, then rendered against one data set after another. Each render must give exactly what the current single-document rendering gives: same escaping rules for HTML and plain text, same size limit and messages, same syntax-error reporting. A failed or oversized document must not spoil the ones after it.

Today `renderizarPlantilla` does everything on each call. It runs `comprobarPlantilla`, builds a `kainjow::mustache::mustache` from the text and reports its `error_message` if it is invalid. When `enHtml` is false it installs a pass-through escape. It then renders into `resultado.texto` through a callback that throws `Desbordado` once the output would pass `maximo`, and finally checks `is_valid()` again for errors that only show up while rendering. In a run of documents, everything before the render is identical for every document and is repeated anyway.

I'll move the check and parse into an object that keeps the text, the HTML flag, the resulting `motivo_` and the parsed template. `renderizarPlantilla` then becomes a one-shot use of that object, so both paths share one body and cannot drift apart. The header only forward-declares `basic_mustache`, so I'll hold the template in a `unique_ptr`, define the destructor out of line, and forbid copying. The header also needs `<memory>`.

The delicate part is state. The overflow is an exception thrown out of the library's render, and a render-time error leaves `is_valid()` false. In either case the parsed object may be left in a state I can't trust for the next data set. So whenever a render ends with a non-empty `motivo`, I'll run `analizar` again from the stored text and flag. That also re-applies the plain-text escape. The overflow path must no longer return early, and the post-render validity check must only run when no overflow message is already set, so the overflow text isn't overwritten. If the template is invalid from the start, `plantilla_` is either null or left unrendered, and every render just returns the stored `motivo_` without touching it.

Tests should check several things. Rendering several data sets in a row through one prepared template must match `renderizarPlantilla` for each. One data set that overflows must yield the MB message and empty text, and the next data set must then render normally. A render-time error must likewise not affect the following render. An invalid template must report the same reason on every call. Non-HTML output must stay unescaped after a reparse.